Building the per-source entry lists is slow when a source file runs to a million lines. Every line is trimmed, copied into a temporary string together with its suffix, and then copied a second time into the list. The RCWC rule even allocates new strings for each line. Loading these lists should do less copying and allocation per line and should give the same entries as today.

Today TTrimmedLineRule assigns the trimmed view into a member buffer, FEntry, appends FSuffix to it, and passes the result to listFile.Add, so every line is copied twice. TRCWCRule is worse. It builds a trimmed std::u16string, finds the first "." with TextPos, takes a TextCopy of the rest and concatenates FSuffix. That is several heap strings per line. TStringList is gaining an Add that takes the text and the suffix as two pieces and copies both straight into its own buffer. I'll use that and drop the member buffer, which also lets TTrimmedLineRule collapse to one line.

For RCWC I'll work on the TextTrimView result directly, find the first u'.', and pass the part after it as a view. I have to be careful about the no-dot case. TextPos probably returns 0 when nothing is found, so the old code kept the whole trimmed line; npos must map to the whole view, not to substr(npos + 1). Tests should pin down four things: a line with no dot, a line that ends in a dot (which gives an empty key plus the suffix), a line whose dot comes after leading spaces, and a line with two dots, where only the first one splits.